Tests that use the temporary ports folder helper still reach beyond that folder. Port lookup and enumeration also fall back to the default ports folder, to /dev and to the fixed COM table. A test can therefore see or open the machine's real serial devices, or a running simulator's links. The helper should confine the test to its own folder and put the environment back as it was afterwards.

Today PortsDir saves QVLASER_PORTS_DIR in its constructor, points it at its TempDir, and restores or unsets it in the destructor. It touches nothing else. devicePathForPort checks the environment folder first but then falls through to defaultPortsDirectory() and tableDevice(). enumeratePorts collects links from both folders and also looks at /dev. A test that links a single port can still end up resolving or listing real hardware. The port-lookup code is gaining a QVLASER_PORTS_ONLY switch, and PortsDir should set it to "1" for its whole lifetime.

The helper now manages two variables, so I'm pulling the save and restore logic into small helpers in an anonymous namespace rather than copying it twice. The members become hadDir_/previousDir_ and hadOnly_/previousOnly_, which means the header changes too. The edge cases: a variable that was unset before must be unset again afterwards, not set to an empty string, and a value that existed before, even "0", must come back exactly. A test should check that enumeratePorts and devicePathForPort inside a PortsDir report only the linked ports. It should also check that both variables return to their earlier state once the PortsDir is destroyed.